When the program starts, the main window does not appear until the whole collection has been read from the data file. With a large collection that means a long wait with nothing on screen, and the user cannot tell whether the program is starting at all. The window should appear at once, with the status bar saying the collection is loading and how far it has got. The commands that need the collection should stay unavailable until it is there, while the panes, views and help work from the start. Test code that wants the old wait-then-show behaviour should still be able to get it.

Right now the MainWindow constructor creates a DataFilePrefetch and then FormCreate builds the Repository from it. That creation waits for the reading to finish, so the window cannot be shown until the collection is in memory. The constructor has to offer two modes. Loading::Now keeps today's behaviour for callers and tests that want the collection present when construction returns. Loading::InBackground lets FormCreate finish the layout and return with an empty tree. I split off everything from the creation of the repository onward into showCollection. When the reading is done, the prefetch's completion callback queues a call to showCollection, because that callback presumably runs off the GUI thread, so it must not touch widgets directly. The callback is empty in Now mode.

While the collection is loading, repository() and autoSave() are null, so every action that works on the collection has to be disabled. I'd rather gather that into a CommandHold that disables a list of actions and widgets (including the search field) and puts them back afterwards, instead of scattering enabled checks across the handlers. A QTimer reports percentRead in the status bar every LoadingProgressMs, and it deletes itself on collectionLoaded. isLoading covers both the pending prefetch and the time while showCollection is running, because that step can open its own message box. finishLoading lets callers such as the close sequence or a tray activation force the collection in. It returns false while a load further down the stack is already under way. The destructor has to reset m_prefetch first so that a read still in progress finishes before anything else is torn down.

TrayController gains a loading parameter that it passes through, and it now has to include MainWindow.h for the enum. The normal program start and the startup benchmark use InBackground. The benchmark's definition of "started" must now require that loading is finished and the tree has a root node. Tests should check four things: that actions are disabled and then re-enabled, that collectionLoaded fires exactly once, that closing or destroying the window mid-load behaves correctly, and that Now mode is unchanged.